The layout check used by our GUI tests only catches some kinds of cut-off text and widgets that stick out of their parent. It stays silent about cut table cells and tree items, labels that overlap each other, scroll bars showing at the size a pane opens at, cut group box and dock titles, spin boxes too narrow for their value, a single word wider than a word-wrapped label, and windows bigger than the screen. It should report all of these, so the smoke tests, including a run with a larger application font, catch layouts a user would see as broken.

Right now the tests for `LayoutFaults` exercise a table of cases, each building one widget inside a shown window and stating whether the check should report a fault. The suite is named for cut-off text and a widget outside its parent, which matches what the check is trusted to catch today. That leaves several failures a user would notice unreported. Long translated strings or a bigger font clip a cell in a table or tree, push one label on top of another, make a scroll area open already scrolling, or squeeze a spin box's suffix. The smoke journeys call `LayoutFaults` on every window family, so these layouts pass without comment.

I want each new fault kind pinned by a pair of cases where that makes sense: one that must report and one close to it that must stay quiet. A one-column table with "MAIN" at 200 by 100 must be clean, and the same table with the long text in a 60-pixel column must report. Two sibling labels whose geometries overlap must report, but a label placed over a sibling `QFrame` box must not, because a frame drawn behind text is a normal form layout. Without that negative case, an overlap rule would probably flag half the dialogs. A scroll area whose page has a minimum of 400 by 300 inside a fixed 150 by 100 must report, and a page of 100 by 50 in the same area must not. The group box title, spin box with a long suffix at 60 pixels, dock title at 90 pixels, tree child under an expanded branch in an 80-pixel column, and the word-wrapped label with "InchingDistanceValue" at width 90 are single positive cases. The last one matters because word wrap hides most overflow but cannot break a word that is too long.

Screen size needs a check of its own. A window can only be too big for its screen once it is shown at top level, so it goes in a separate test rather than the table. I size it 100 pixels wider than the available geometry and expect exactly one fault whose text contains "outside the screen", not one fault per child. Then I shrink it to half the screen and move it just inside the top-left corner. The window manager applies that asynchronously, so I wait with `testsupport::WaitUntil` until the list is empty rather than asserting at once.

I rename the case-table test to name overlap and scroll bars alongside cut text, since the old name no longer describes what it proves. New includes for `QGroupBox`, `QScreen`, `QScrollArea` and `QSpinBox` come with the cases.

The check itself has to grow to match, and I still need to look at how it walks item views, so that cells and tree rows are measured against their column width. The journey tests need work too. `Journey` gets an option to start with the application font a few points larger and put the original font back in `Shutdown`, so later journeys do not inherit it. The smoke suite gains an English run at plus two points. More window families then load with a bigger font, so the fake controller probably needs replies for every output port. Those are queried by octal number, so I register `DO` and `SO` for ports 0 to 31 formatted in base 8.

One more caller compares `LayoutFaults` with an empty `QStringList`. When it fails, gtest prints the list poorly, so I compare the joined text with an empty string instead and each fault reads on its own line. The table test already streams the joined faults into its failure message for the same reason.